A preset file can make the patch reader build a patch of any size. It keeps every cord it is given, even when many cords join the same two jacks. It also keeps colour strings and the preset name at whatever length the file gives. A crafted or corrupted preset can therefore grow a patch far beyond anything the instrument can show. It then bloats the saved host state. The reader should keep at most one cord per pair of jacks and bound colour and name lengths. A reloaded patch must still route and look as it did with the whole list.

Today readCables walks the cord array and checks each cord's ends inline. An unknown jack, an input as source, an output as destination, or a jack joined to itself is skipped. Every other cord is pushed with its colour text taken whole. Patch::fromVar likewise takes the "name" string as it comes. So nothing limits how many cords or how much text a document yields. Since the set of joinable pairs is fixed, the natural bound on cords is one per ordered (src, dst) pair.

I want to move the end checks into a cordMayJoin predicate. Then tests, the fuzzer's bound check and the largest-document helper can count the joinable pairs the same way the reader does. Colours get cut to maxColourLength and names to maxPresetNameLength, through a small boundedPresetName helper. For duplicates, the last cord between two jacks must win, wherever it sits. It is the one drawn on top, and the last cord into a jack is the one that routes. Keeping the first instead would change both the look and the sound. So I scan the parsed list backwards with a numJacks × numJacks flag vector, keep the first sighting of each pair, then reverse. The survivors keep their relative order. A cord whose pair appears again later is dropped, whatever its colour. The pair is ordered, so mult1_1→mult2_1 and mult2_1→mult1_1 both stay. Two different sources into one input both stay too.

Tests should pin this down. They should check that duplicates collapse to the last cord in place, and that reverse-direction multiples stay distinct. They should check that routing after applyPatch matches what the full list gave. The joinable pair count should equal maxPatchCords. Probably a host-state round trip of the largest patch is also worth a test. The fuzzer should also assert that every read patch stays within these bounds.